Every dialog that the record window opens (card print, calendar, export, expired-password summary, attachments, search) declares and defines its own identical way of getting back to the record window that owns it. Some also define an identical archive-path helper. That duplication should go: each dialog should get its owner and the archive path from one common place, so new dialogs don't copy it again.

Right now each dialog derives from TDialogo and defines a private scheda() that does qobject_cast<TfrmBlindoro*>(parentWidget()). The segnalati and search windows also define percorsoArchivio(), which returns the owner's PercorsoArchivio() or an empty string when there is no owner. The code is the same in every class, so any change to how a dialog reaches its record window has to be made six times. I'll add a TDialogoScheda base between TDialogo and these dialogs, in editor/DialogoScheda.h. It takes the TfrmBlindoro* and the size, and it holds scheda() and percorsoArchivio() once.

A free helper function would also remove the duplication. But every one of these dialogs is already built as "owned by a record window", so a base class says that in the type and lets each header drop its declarations. The cast still returns null when the parent is not a record window. The archive-path fallback has to keep returning an empty QString in that case. The accessors have to be protected, not private, so subclasses can call them. A test should open each dialog from a record window and check that scheda() returns that window and that percorsoArchivio() matches its archive.